The spanning-forest walk in CGraph::skeleton is slower than it should be on sparse graphs, where nodes have few neighbours. Every time the walk follows a route to a node that has a header, it first has to look up where that node's block of routes sits, and that look-up lies on the walk's critical path. On sparse graphs the walk follows most routes, so the cost adds up. The walk should be faster on sparse inputs without slowing dense ones. The inTree marks and the route data should afterwards be the same as they are now.

Today skeleton_R walks the graph with an explicit stack of header slots. When a node with a header is first entered, `claim` scans its routes and marks unclaimed neighbours and tree edges. While it does that it prefetches `routeStart_[r.node]` so that the later step into each neighbour finds the block position in cache. `enter(v)` then reads `routeStart_[v]` and `routeStart_[v+1]` before it touches the header. So every step into a header node costs a dependent load from routeStart_ before the load of the header itself. A prefetch hides part of that latency, but the chain of loads is still there.

My idea is to make the route point at the block itself. During claim, each route whose target has a header gets its node field rewritten to `~routeStart_[target]`, a negative number that encodes the block position. When the walk later follows that route, `enter` sees a negative v and goes straight to the header slot, with no routeStart_ read. I will pull the header-handling code out into a small `enterHeader(at)` lambda so that the negative path and the ordinary `hasHeader(v)` path share it. Targets without a header keep their node number, because their handling needs v itself (entered bitset, the following loop).

The rewrite only pays off if most of the renamed routes are actually followed. On dense graphs a tree settles early (unclaimed reaches 0) and the renaming is wasted stores. So I add a `convert` flag to Walk and set it once in skeleton: only when `edgeCount < 8 * nodeCount`, computed in 64 bits, and only when `routePool_.size()` fits in an int. The second condition is needed because the bitwise complement of a position has to be a negative int that stays distinct from any real node id. When convert is off, claim keeps the old prefetch and the walk behaves as before. When it is on, the prefetch is dropped, because the renamed route no longer needs routeStart_ at follow time.

claim must still use the original node id for `walk.claimed`, so the rewrite stores into `pool[j]` while the local copy `r` keeps the real node. I also have to be sure no other reader of route.node during the walk sees a negative value. The non-header loop in enter reads routes of nodes without headers, and those routes get renamed too when claim runs on them, so enter has to take a negative v at the top of its loop. That ownership model is worth confirming in the code I can't see right now.

After the walk, routes must name real nodes again, because later code surely depends on that. I will restore them. For every node whose routes were claimed, meaning header nodes whose head edge is no longer kNotEntered and nodes without a header that are in walk.entered, I iterate its routes. Where node < 0, I recompute the neighbour as `from ^ to ^ v` from the edge. That works because the edge joins v and its neighbour. A self-loop would give v back, which is also correct. The restore runs only when convert is set. Nodes never entered had no routes renamed, so skipping them is safe.

A test should run skeleton on a sparse graph (below the 8× ratio) and on a dense one. It should check that the number of trees and the inTree marks match the unconverted walk, and that every route's node field is restored to the true neighbour afterwards. Cases should include self-loops, multiple edges and isolated nodes, and a graph where a tree settles early so that some claimed blocks are never followed.